The settings file is written at every start and every close, even when nothing in it has changed, and every step that hands back the same value may trigger a rewrite. That is needless disk traffic and churn on a file users may watch or sync. The settings file should be written only when what it would hold actually differs from what is already stored.

Today, starting the app and closing it both rewrite the settings file. As the explorer and the panels start, they apply settings that equal what was loaded, and the close saves again. So the file gets replaced with identical bytes. The fix lives in the settings storage. The store remembers what it last read or wrote, compares against that with a field-by-field check, and skips the write when nothing stored differs. Load reports whether the file read as settings, so a missing or unreadable file is still written. Any failed save forgets what was held, so the next save tries again.

In this startup test I want to check the whole app, not only the model. I run two cases. In the first, the stored folder exists and the explorer shows it, so there should be zero writes. In the second, the stored folder is gone and the explorer moves elsewhere, so there should be exactly one write. I count the kernel-reported renames onto "Orvanta.xml" in the app folder with a new helper, FileWrites. I read the count once inside the loop to pin down the start, and again after run returns to confirm the close added nothing. A model-level test in another file covers slider steps and repeated applies.